On Windows, messages that name a file show it with forward slashes, for example "File not found: C:/…/missing.txt". Users expect the usual backslashed Windows path in these messages, and the test for loading files from the command line should expect that form.

Today commandLineFilesAreLoadedThenStarted expects the not-found message to hold the raw result of dir.filePath, which uses Qt's forward slashes. I am changing the user-facing messages to pass file paths through QDir::toNativeSeparators: the "File not found" text, the "is a folder, not a list of sites" text and the overwrite prompt. The expectations have to follow. I convert only at the point where the message is built. The path used to open the file keeps Qt's form, so file access is untouched and only what the user reads changes. On non-Windows systems toNativeSeparators leaves the path as it is, so the same expectation holds on every platform and I need no per-platform branches in the tests.

In this test I wrap the expected missing.txt path in QDir::toNativeSeparators. The other two messages above also change, so the droppedFilesLoadInOrder and saveAsksBeforeOverwriting expectations in the site-files tests need the same treatment. While I'm on Windows wording, the launcher's start error has a similar problem. Windows returns text like "%1 is not a valid Win32 application." with a literal %1. When that error text begins with "%1", I replace those two characters with "It", because the surrounding message already names the file.